The interface table cannot yet put raw-data records onto an open interface's channels, take them off again, or tell whether a connected device stamps its own scans. Callers need these operations so that acquisition data is routed per channel and timestamped correctly.

The table class already holds devices in slots and guards them with per-slot locks through LockSlot, and it has SetPending for errors. It does not yet expose any way to attach a raw-data record to a channel, detach one, or ask a device whether it timestamps scans. The device interface apparently has a HasDeviceTimeStamps query, since the test fake overrides it. I am declaring three members on the table and forward-declaring QuorrelRawData so the header does not need its definition. RemoveMappings accepts id 0 to mean every interface that holds a device. It walks those interfaces one slot lock at a time rather than holding all the locks at once. A null record means every record, and the call always returns true. An interface from 1 to 15 that fails CheckOpen is skipped quietly rather than reported.

MapRecord takes channels 1 to 16 on an open interface. On failure it returns false and passes on the device's error. HasDeviceTimeStamps goes through the open, initialised and connected checks. On failure it sets *passed to false and leaves the check's pending error, so callers can tell "no timestamps" apart from "check failed". Tests using the fake should pin down several cases. Removal with id 0 must skip empty slots. MapRecord must reject channel 0 and 17. HasDeviceTimeStamps must report the fake's deviceTimeStamps flag when the checks pass, and *passed must be false on a closed interface.